Recorded data files do not always come back as they were saved. A series with fewer values than the first one should keep its values in its own column when the file is read again. A value axis with a user-chosen display format, such as one showing a degree sign, must not make the file unreadable. A time step in a row that is not a whole 1 to 60 seconds should not be adopted. The reader should keep the previous interval and note the line in the protocol. Users lose or misread recordings when these cases go wrong.

The recorded-data round trip has more than one test today, among them WrittenFileLoadsBackIntoAViewWindow. It saves a regular recording and compares the data part of the files. That recording has every series the same length, plain axis formats and a sensible step in every row, so it never exercises the cases users actually run into. I want a test that covers them together, and I'll fix whatever in the writer or reader it exposes.

First, a short series. I record three series of five rows with FakeDataFileView and delete the last two values of series 1, so it ends two rows before series 0. After FileSave1Execute and ReadRecordedDataFile, the read should report no Problems, and ApplyRecordedData should raise no message dialog. Each series should come back with its own count and the same y values in the same order. The failure to guard against is values from a short column sliding into a neighbour's column, or the short series being padded out. The protocol's last line should still say five data sets were read, because series 0 sets the number of rows. Second, in the same file, series 2's axis gets the format "0.0 °C". The degree sign is a non-ASCII byte in a file written in a single-byte encoding, and the literal space and unit text in the format are probably what can trip the reader's header parsing. Putting both in one recording checks that the two cases don't interfere.

Third, the time step. Each data row carries a TimeStep column, and the view's interval and bottom axis increment follow it. I build a small file by hand with steps 5, 0, -5 and 61 and start the view at interval 7. The rule I want is that only 1 to 60 seconds counts. The 5 replaces the 7, and the other three keep the interval at 5, so bottomIncrement ends at 5/86400 days. All four rows still load, because a wrong step is no reason to drop a measured value. Each rejected step adds a protocol line naming its file line, for example "Line 5: time step \"0\" is not 1 to 60 s, the previous interval is kept." Line 5 is the second data row, because the marker line, [DATA] and the column header come first. I expect four protocol lines in total. I'll pin the texts for lines 5 and 7 and leave the exact position of the others alone.

A step that isn't a number at all is a different case. I extend the existing awkward-times file with a row "3;0;NAN;8;". X must stay {1, 2}, so that row does not load, and it must show up as a fourth problem of kind BadRow. A non-numeric field is a malformed row, not a step to skip past. Clamping such a step to the nearest allowed value would hide the damage, so I reject the row instead.

Other recorders' measurement files go through a separate number reader, QzvNumber, which the test reaches through QzvFile.h. Those formats have no way to write values that aren't finite, so "NAN", "inf", "-INF" and "1e999" must all be refused there. ReadNumberField already refuses "1e999" and some garbage, and I keep those checks as they are.

The reader fix probably sits where the TimeStep field is parsed and where columns are matched to series by header. I still need to check whether the writer emits empty fields for the missing tail of a short series, or stops the row early.